When the library's folder takes no new file, a scan with the default output stops with only a bare "write failed" message. This happens when the user may not write there, or the medium is read-only. It gives no hint that -out would get around it. The root check also says "root dir not found or not a directory" with no reason, even when the root exists but cannot be examined. Users need errors that tell "missing" apart from "there but refused", and that point them to -out.

Today the Fault kinds tell apart interrupted, nameTaken, refused, notPermitted and the rest, but nothing says that a file system takes no writing at all. In createNew, EACCES and EPERM become refused and EROFS stays unsorted. openInPlace gives no kind to its failures. statIsDir's comment only says that it fails. Its callers cannot tell a missing root from one that exists but cannot be examined, so the caller prints the same line for both.

I am adding a readOnly kind beside refused rather than folding EROFS into refused. When createNew is refused and an old file exists, the output code falls back to writing it in place. That fallback is worth trying when only the folder refuses the user. It is pointless when nobody may write on the medium. I am also documenting, on openInPlace and createNew, what refused and readOnly each mean. That way the POSIX and Win32 places map EROFS and ERROR_WRITE_PROTECT the same way, and the output code can flag a last-way failure the run can explain. The statIsDir comment will say that a missing path comes back as an Error of kind notFound. ENOENT and ENOTDIR, and on Windows file-not-found and path-not-found, should all count as notFound, including on the long-path route.

Tests should cover several cases. A readOnly createNew must not fall back to the in-place write. A refused in-place write after a refused create must give the -out hint, and only when -out was not given. A missing root must print no reason, while an unreadable root must print one.